The RTCM branch of SatSignalTable::addFrame formats the ternary that parses the message number awkwardly. The second operand is split across lines, and the trailing toInt call sits on its own deeply indented line. Reflow it so it reads cleanly, without changing behaviour.

For frames whose type starts with kRtcmPrefix, the code looks for the closing parenthesis and computes message. If no ')' is found, message is 0. Otherwise it takes the text between the prefix and the parenthesis and converts it with toInt(&ok). The result feeds msmLetter, and addMsm only runs when a letter comes back. The current layout wraps the mid call's arguments under the opening parenthesis and puts .toInt(&ok) alone on a later line. That makes it hard to see which part belongs to the false branch of the ternary.

I am only moving tokens. The declaration starts on its own line. The condition and true branch "close < 0 ? 0" follow, and the colon branch is aligned beneath with the whole mid(...).toInt(&ok) chain on one line. The semantics stay identical. ok is still false when close is negative, because toInt is never called, so letter stays 0. Nothing else needs to change, and no new test is needed beyond the existing RTCM parsing coverage, if there is any.